The simulator needs a fault in which the instrument, after some frames, stops looking at what it receives but keeps answering "OK" on a fixed rhythm. Driven through the pseudo-terminal today, this fault cannot behave like a real line. The simulator drains the host's bytes as fast as they come, so the host's output never backs up. Acknowledgements that follow each other closely can also reach the host in a single read, so it cannot count them as separate replies. The simulator should take bytes only at line speed and deliver each "OK" on its own, without spinning if the host hangs up.

The main loop works like this. Whenever nothing is pending, it takes whatever the instrument has due via `TakeDue`. It always polls the master for `POLLIN`, and for `POLLOUT` when something is pending. On readability it reads as much as `buffer` holds and hands it to `instrument_.Receive`. For a normal instrument that is right, because the instrument model applies its own timing through `busyUntil_`. For a deaf one it is wrong. The instrument now discards what it gets but still acknowledges every `deafAckEvery`. With the driver pulling bytes off instantly, the host's writes never stall, so the situation the fault is meant to create never arises. That situation is output backing up while "OK"s keep arriving.

I want the read side to follow the line while the instrument is deaf. The simplest way is a budget: from the moment `instrument_.Reading()` turns false, the line has carried elapsed time divided by `kByteTime` bytes. I count what has been read since then and allow only the difference, capped by the buffer size. I'd rather have this than stop reading altogether. Stopping would let the host's writes block for good, which is a different fault from a slow deaf line. The budget also needs no sleeping inside the loop. `deafSince_` is set lazily the first time the budget is asked for after deafness begins. The subtraction saturates, so an early count can never underflow.

When the budget is zero, polling for `POLLIN` would wake the loop immediately and nothing could be read. So I drop `POLLIN` in that case and set a deadline a chunk of line time ahead, `kByteTime * 64`. That wakes the loop in reasonable pieces rather than once per byte. A further case is when there is neither reading nor writing to wait for. Polling the master with empty events still reports `POLLHUP` once the host closes its side, so the loop would keep waking. In that case I pass a negative descriptor, and `ppoll` then just waits on the timers and the signal mask.

The second half concerns the replies themselves. The instrument emits one "OK" at a time, but if two sit in the pty before the host reads, the host gets "OK\r\nOK\r\n" as one reply. So while deaf I hold off taking the next output while `pty_.Unread()` says the host still has bytes waiting. I re-check every `kHostReplyCheck`, which is 1 ms. I still need to look at how `Unread` measures the queue toward the host, to be sure it counts output and not input. The instrument already spaces acks from when each actually left, via `NoteWritten`, so holding one back simply delays the schedule.

A few details need care. `deafTaken_` is incremented only when the instrument is not reading at the moment of the read. The bytes of the frame that tips it into deafness are therefore not charged against the budget, and that matches `deafSince_` starting afterward. The hold applies only while deaf, so normal replies are unchanged. Includes for `std::min` and `std::optional` are needed.

The instrument-level test already pins the 12 ms rhythm and that frames stop being counted. At the simulator level, a test should show three things. First, a host writing a large block while the instrument is deaf sees its writes take roughly line time. Second, each "OK" arrives in its own read. Third, closing the host side while deaf does not make the loop busy-wait.